The split preview's slider always announces itself to screen readers as "Video playhead", even when the opened file is audio only and there is no picture. Assistive technology users get a misleading label. The slider's accessible name should say "Audio playhead" for audio-only files.

Right now build() gives slider_ the accessible name "Video playhead" once, when the widget is constructed. That is before any media is known, so the name never changes. render() already works out hasVideo from the model and uses it to show or hide surface_. The audio-only case hides the picture, but the slider keeps calling itself a video playhead.

The fix is to stop setting the name in build() and set it in render() next to surface_->setVisible(hasVideo). It picks "Video playhead" or "Audio playhead" from the same flag, so the name follows the model every time it re-renders, including when the user switches from a video file to an audio one. render() probably runs before the slider is reachable, but that is worth checking so the slider is never briefly unnamed. The split window test with the long audio file should assert that the preview's QSlider reports "Audio playhead".